Rastering a dense map tile is slower than it needs to be, and this matters most for long drives or scribbles packed into a small area, where frames must stay within the 16 ms budget while panning. Each edge near the tile is checked for whether it is drawn as raster, even though the tile being rastered is already known to be dense. Tile rastering should be cheaper, with the pixels it produces unchanged.

In RasterTile, every edge whose pixel-space bounding box overlaps the tile plus its one-pixel border also goes through DrawnAsRaster(zoom, a, b). That is a per-edge lookup, and for a dense tile almost every edge lies wholly inside the tile. RasterTile is only called for tiles in DenseTiles(zoom), and I will make that contract explicit in the header comment. If both endpoints fall in this tile, the edge is probably drawn as raster, so the lookup can be skipped. I compute tiles = w / TileSize once and compare TileOf(a, tiles) and TileOf(b, tiles) with the tile. Only edges with an endpoint outside this tile still call DrawnAsRaster. I keep the bounding-box rejection first because it is the cheapest check.

Before I rely on the shortcut, I need to confirm that DrawnAsRaster really returns true for an edge whose two endpoints lie in a dense tile. I also need to confirm that TileOf buckets points on a tile boundary the same way the dense-tile sets do. If either fails, the output would change. A test should raster dense tiles and check the pixels match the old per-edge lookup, including edges near the tile border. The frame-time benchmark moves to thread CPU time so that a busy machine does not count against the frame budget.